The picture-tree walk hands each folder's pictures to its callback in a CStringList, which has to be walked with POSITION cursors and copied name by name. Callers, including the background listing and the tree-walk test helper, want a plain standard container they can range over or move names out of cheaply.

Right now ListPictureTree fills a CStringList per folder through SearchFolder and passes it to the ListedFunction callback. The background PictureListing copies every name into its shared `found` list through an AppendAll helper, then copies them again into the caller's list in Take. The test helper WalkTree steps through the list with GetHeadPosition and GetNext. I want to change the ListedFunction signature to take a std::vector<CString>&. Because the callback "may take" the names, the listing thread can move them into a vector `found`, and Take can move them on into fileList. ListPictureFiles keeps its public CStringList output for now, so it fills a local vector and moves each name across.

Every lambda passed to ListPictureTree has to change its parameter type, or it won't compile. WalkTree in this test file is one of them and becomes a range-for over the names. Other callers probably need the same check. The order of names within a folder has to stay the same: push_back keeps FindFirstFile order just as AddTail did. The test should still pin the folder order and the relative picture names it sees.